The headless runner has its own platform-specific code for handling the stop request: on POSIX it blocks SIGINT and SIGTERM and waits for them with sigwait, and on Windows it installs a console control handler and waits on a condition variable. That logic is tied to this one file, so any other part of the UI that also needs to wait for Ctrl+C or a termination request would have to copy it. The headless runner should keep behaving the same: it intercepts the stop signals before any threads start, runs the bot, waits for a stop, then shuts the driver down. The stop-signal handling should live in one shared place.

Today the anonymous namespace in the runner holds two versions of the same thing. On POSIX, BlockStopSignals masks SIGINT and SIGTERM with pthread_sigmask, so threads spawned later inherit the mask and only the main thread picks the signals up. WaitForStopSignal then loops on sigwait until it returns 0. On Windows, OnConsoleControl sets a global flag under a mutex and notifies a condition variable, and WaitForStopSignal waits on that predicate. Run calls the block step first, before building the print sink and starting the driver, and calls the wait step after a successful start. Only Destroy follows the wait.

I want to move this into a small StopSignal unit with Intercept and Wait, so the runner keeps only orchestration and the platform includes leave this file. A plain lift-and-shift into a shared header and source is better than adding a Qt-based signal handler. It keeps the proven sigwait design, which avoids async-signal-safety problems, and it doesn't need an event loop in headless mode. The order has to stay the same: Intercept must still run before anything creates a thread, or a worker could receive SIGINT and the process would die without Destroy being called. The runner no longer needs the csignal, pthread, windows or condition_variable includes. It still needs mutex for the print lock.

The new unit needs its own source file in the build, probably with platform conditionals like the current ones. The Windows handler returns TRUE, which suppresses default termination, and the move should keep that. A test should check that after Intercept, raising SIGTERM on POSIX makes Wait return instead of killing the process. It should also check that a stop request that arrives before Wait is entered is not lost: the masked pending signal on POSIX and the flag predicate on Windows both cover this today.